When I record a shortcut in Settings → Shortcuts, the field doesn't get every key combination. The app's own global shortcuts still fire, so pressing the start/stop combination starts a meeting instead of being recorded. A combination another program holds never reaches the field, so I can't enter it and be told that it's taken. Keypad digits aren't available as their own keys, and keypad Enter doesn't act as Return.

While a field records, it should get the whole keyboard. Afterwards the shortcuts should come back, both when I leave the field and when focus moves to another window. This matters because otherwise many combinations simply cannot be set from the settings page.

Today the page's recording field only sees keys that nobody has grabbed first. The shortcut manager holds root-window grabs for its bindings, so a recorded start/stop combination runs the action. Any combination another X client has grabbed goes to that client. The key parser in the hotkey layer also maps each name to a single keysym. It has no name for keypad digits, and "Return" grabs only XK_Return, so KP_Enter does nothing.

The fix has two parts. While a field records, the shortcut manager stands aside by dropping its grabs, and the window holds the keyboard for its page so that other programs' grabs don't get in the way. The page tells the desk part over the bridge, through a new SetShortcutRecording method, when recording starts and stops. Standing aside could be done by unregistering everything and re-applying. I'd rather have Pause and Resume on the manager, counted or at least idempotent. Then a second Pause or Resume changes nothing, and a binding set during the pause is still checked against what other programs hold and registered on Resume.

The hard part is letting go. If focus moves to another window, the window is hidden, or the web process dies, a keyboard grab left in place would lock the user out. It would also leave the shortcuts paused forever. So HoldKeyboard takes a callback that fires when the window releases the grab on its own. The desk part's callback resumes the shortcuts. That callback runs on the window's thread, which a registration waits on, so it must not call Resume directly. It spawns a task instead, and Stop has to stop those tasks first. A hidden window must refuse the hold with a clear message, "the window is not the one in front". When the window can't take the keyboard, recording still goes on and the failure is logged.

For keypad keys, the hotkey layer's KeySymsOf returns a list. "Numpad0" to "Numpad9" map to the keypad keysyms and stay distinct from the plain digits. "Return" also covers KP_Enter, so grabs and registrations handle several keycodes. The combo header documents the new key names and that Numpad5 is not 5, and normalization has to accept any case.

Edge cases include committing a combination another program holds while paused: the error must still be reported against show_hide. Another is returning to the window with the field still focused: recording should start again, so the page has to notice focus coming back and not only blur. The page also needs a way to know it lost focus.

The tests should pin all of this down against a real X display. While recording, Ctrl+Alt+M is free for another client to grab, pressing it fills the field, and no meeting starts. Ctrl+Alt+K, grabbed by another display connection, reaches the field, and committing it shows "Ctrl+Alt+K is already in use by another application". Ctrl+Alt+KP_5 records as Numpad5 and toggles the window once saved. KP_Enter records as Return, and both keys then toggle the window. Shortcuts come back on blur and when focus moves elsewhere, and recording resumes on return. A separate test covers the window alone: focus elsewhere, hide, and killing the web process each make the window release the keyboard, call the callback, and leave the keyboard free for another program to grab.